The BVH benchmark carries its own private copies of small helpers: a wall clock, a thread CPU clock, a best-of-three timer, a bounding-box diagonal, a Morton-order sort of query points, and a loader for the bundled OFF meshes. Another benchmark keeps its own diagonal as well. The copies drift apart, and the next benchmark will probably copy them once more. These helpers should be defined once, in the shared benchmark support header, and every benchmark should use that one definition. Timings and printed output should stay the same.

Right now this benchmark file defines wallSeconds on CLOCK_MONOTONIC, threadSeconds on CLOCK_THREAD_CPUTIME_ID, best3 (the least thread CPU time over three runs), diagonal over MeshArrays, mortonOrder (keys on a 1023-scaled grid, radix sorted over 30 bits), and offMesh, which joins OSTREL_BENCH_DATA, "/real/" and a file name and passes the result to ostrel_bench::offArrays. Because it computes Morton codes itself, it includes ostrel/detail/morton.h and ostrel/detail/radix_sort.h directly. The shared header in the ostrel_bench namespace already has an inline threadSeconds, so part of this is already duplicated. The other benchmark has a second diagonal that walks xyz by index modulo 3. It computes the same quantity in a different way.

I want the helpers in one place. I am moving best3, wallSeconds, diagonal and mortonOrder into the shared header as inline functions next to its existing threadSeconds. Then I can delete the local threadSeconds here and let best3 use the shared one. The header needs the morton and radix_sort includes, plus algorithm, cmath, cstdint and numeric. This file no longer needs the two detail includes, so I drop them. I considered a separate .cpp with its own library target, but every benchmark already includes this header and the functions are short, so inline definitions are simpler.

I will drop offMesh completely and not move it. Its only job is to build a path. Because OSTREL_BENCH_DATA is a string-literal macro, I can write OSTREL_BENCH_DATA "/real/fandisk.off" and let the literals concatenate, then call ostrel_bench::offArrays on it. That assumes offArrays accepts something a const char* converts to. It already takes the std::string that offMesh builds, so this should be fine. If OSTREL_BENCH_DATA is ever defined as something other than a literal, this breaks at compile time, not at run time, which I can accept.

Every call site here becomes ostrel_bench::wallSeconds, best3, diagonal and mortonOrder. The build timings stay on wall time, because Bvh::build is also run on 2 threads and CPU time would overstate that run. The query timings stay on per-thread CPU time. The printf format is unchanged, so output lines compare directly with earlier ones. In the other benchmark I delete its diagonal and call ostrel_bench::diagonal. The shared version loops over nNode() and takes the min and max per axis. It gives the same result if xyz holds exactly 3·nNode values, which I expect MeshArrays to guarantee, though I should check. One edge case: a mesh with no nodes leaves lo and hi at ±1e300. Both versions produce a nonsense diagonal there, so behaviour does not change.

Putting inline functions in a header means any translation unit that includes it now also pulls in the detail morton and radix headers and the new standard headers. I need to make sure no benchmark still defines its own best3, wallSeconds, diagonal or mortonOrder at global scope and calls it unqualified. That can cause an ambiguity, or quietly pick the wrong function wherever a using-directive for ostrel_bench is in effect. I will grep the bench directory for those names.

There is nothing new to unit test, because this is a refactor of benchmark code. The checks are that every benchmark target still builds, and that this benchmark prints the same tree sizes, the "same tree" verdict and the same agreement lines on icosphere, fandisk and mech-holes-shark. For mortonOrder in particular, the batched answers should still match the one-at-a-time answers.